When another program changes an index file and this engine notices it on the path that guards reads of file pages, it reloads by calling the NTX order directly, even for a CDX file, which has no NTX order. The same four reload steps are copied into five places, and some copies pause the read lease while others do not. Separately, the read lease releases and probes its lock with raw `fcntl` open-file-description calls instead of going through the engine's own file wrapper. I want CDX and NTX to refresh the same way everywhere, and the lease to use the wrapper.

Today `IndexFile` has five places that bring its view of the file back in line with the disk: `Refresh`, `BeforeFileRead`, `ReloadIfMovedSinceUnlockedLook`, `Undo` and `TransactionEnded`. Each one reloads the order, rereads the stamp into `stamp_` and bumps `changes_`. The three that react to a stamp moved by someone else also pause the read lease with `kPauseAfterChange`. `Refresh`, `Undo` and `TransactionEnded` choose between `cdx_` and `ntx_`. `BeforeFileRead` just calls `ntx_->Reload()`. `ReloadIfMovedSinceUnlockedLook` also calls only `ntx_`, but it returns early when `ntx_` is null. `BeforeFileRead` has no such guard, so a CDX index whose stamp moved between calls dereferences a null pointer instead of reloading and throwing `StaleRead`.

The cause is copied code that was never kept in step, so I want one place for the reload. A `Reload` does the order, stamp and counter work for either kind of file. A `ReloadAfterAnotherWriter` calls it and then pauses the lease. The two need to stay separate. `Undo` and a rolled-back transaction restore bytes this process wrote, so pausing the lease there would throw away kept locks for no reason. A stamp that moved under us means a writer is active and may write again soon, which is what the pause is for. A single function with a flag would also work, but two names say why each caller differs. `ReloadIfMovedSinceUnlockedLook` keeps its `!ntx_` guard, since the unlocked-look path is NTX-only, but it goes through the shared code too.

The lease side has the same problem on a smaller scale. `LetGo` and `WriterWaits` in the read lease build `flock` structs and call `F_OFD_SETLK` and `F_OFD_GETLK` on a bare descriptor, retrying on `EINTR`. That bypasses the `RawFile` that owns the descriptor. I'll make `ReadLease::Begin` take the `RawFile&` and store a pointer to it. `LetGo` becomes `Unlock(0, 0)` on the whole file, and `WriterWaits` becomes `IsLockedByOther` on the `WriterWaiting` range. That only holds if `RawFile`'s whole-file unlock and its other-holder test keep the same per-descriptor meaning. I'll check both before relying on them. The lease's comment should say the file is the owner's own descriptor and lives as long as the owner.

Some `ClaimKeptReadLock` calls look redundant: the ones in `WaitForLock`, `BeforeFileRead` and `ReloadIfMovedSinceUnlockedLook`. I'll drop them, but first I need to confirm that every route into these functions has already claimed the kept lock earlier in the call, probably via `Refresh`. Otherwise the keeper thread could release a lock this call is counting on. The `readLease_.End()` in the destructor also comes out. Before that, I must make sure `ReadLease` ends itself when destroyed, and that member order destroys it before `lock_`'s descriptor closes. Otherwise the keeper thread could touch a dead file.

While I'm removing duplication, the NTX and CDX `Build` methods each carry the same recursive collection of old pages. That is the depth limit of 32, the cycle check, and the fallback to an empty set on a corrupt tree. I'll move it into a shared `TreePages` helper that takes a visit callback. Each caller keeps its own `TrimCache` and node copy inside the callback, because the walk can evict the cache.

Tests should pin down the CDX case first. Open a CDX index, have a second handle change it between calls, then read through the guarded path. That should give a `StaleRead` and a bumped `changes_`, not a crash. NTX should behave as before on the same path. I'll check that `Undo` and a rolled-back transaction still reload without pausing the lease, and that a stamp moved by another writer does pause it. For the lease, a waiting writer's byte should still make `Claim` let go, using the wrapper's lock calls.